The routine that repairs ill-formed UTF-8, swapping each maximal ill-formed subpart for U+FFFD, is tucked away in the transcript-reading file. It exists only to give the JSON reader valid text. Other code now needs the same cleanup before it handles outside text, and a second copy would be wasteful. The repair should be a shared text utility beside the other UTF-8 helpers, and its behaviour should not change.

Today `replace_invalid_utf8` sits in an anonymous namespace in the transcript reader, so nothing else can call it. It walks the bytes and copies ASCII as is. For a lead byte it works out how many continuation bytes are needed and the allowed range of the second one. E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more and F4 allows at most 8F, which rules out overlongs, surrogates and values past U+10FFFF. It then checks the continuations. A whole sequence is copied unchanged. Otherwise one U+FFFD is written and the loop skips `good` bytes, the valid prefix it has seen. That gives one replacement per maximal subpart, which matches the Unicode practice.

I'll move the function as it is into the shared UTF-8 source, next to `has_unicode_space`, and declare it in that header. The header now needs `<string>`. The transcript file drops its local copy and includes `common/text.h`. The old comment's mention of the JSON reader no longer fits a general helper, so I'll leave that part out. Tests should cover a truncated sequence at the end of the input, a lone continuation byte, C0/C1 and F5 to FF, the E0, ED, F0 and F4 bound cases, and that "E1 80 41" becomes one U+FFFD then "A".